The number of the adventure's final stage is written out as a bare literal in several places: the temple-complete screen and the test fixture for a player laid at the final stage both say 76. Tests also compare against raw sound, event, key and layout codes. I want a single shared definition of the final stage used everywhere, so the screen and its tests cannot drift apart.

Today TempleCompleteScreen keeps its own local kFinalStage of 76, next to private event codes. In OnPress it shows the won statistics when the stage is past that value, sends the play-level event when the stage equals it, and otherwise goes back to the adventure map. The laid_final fixture separately sets kStage to 76. The finale test then aliases that as its own kFinalStage and expects the stage to be kFinalStage, and kFinalStage + 1 after the thirteenth door. That makes three names for one fact, and nothing ties them together. If the stage count ever changes, the screen and the tests could quietly disagree.

I'll point the screen at the shared kAdventureStageCount and take the event codes from the shared events header instead of private copies. The fixture's kStage becomes kAdventureStageCount, and the finale test uses kStage directly rather than keeping a redundant alias. The comparisons stay exactly as they are: strictly greater means won, equal means play the last level, less means the map. So behaviour should not move. Other tests that still use literals, such as sound ids, event 1008/1009, key 6, screen ids 2/3 and layout index 14, I'll switch to the named constants at the same time. The finale test should still show the stage at the count before the door, one past it afterwards, and adventureFinished set.